When a loop in a table-driven test hits a failed size check, the whole test aborts. That hides what the remaining cases would show, and the message does not say which case broke. Each case should report its own failures, tagged with the input that produced them, and the loop should go on to the other cases.

The mesh test loops over two rectangles, {4, 5, 1, 1} and {4, 5, 2, 9}. For each one it builds a one-pixel stroke rectangle and uses ASSERT_EQ to check that there is exactly one piece before indexing pieces()[0]. If the first rectangle fails, the ASSERT returns from the whole test body. The second rectangle is never checked, and the failure line does not say which rectangle it came from. I want the same pattern as the other table-driven tests that are being reworked this way.

I add SCOPED_TRACE with PrintToString(r) so every failure inside the loop names its rectangle. I turn the size check into EXPECT_EQ and follow it with a continue when the size is not 1, so pieces()[0] is never read out of range. Dropping the assert without that guard would index an empty vector when there are no pieces. The per-iteration continue only skips the dependent check for that one case. The later flipped-rectangle checks still run after the loop.